When the same kind of problem recurs many times — a peer that keeps sending bad data, say — every occurrence goes into ErrorLog.txt as its own line. A flood of identical complaints buries everything else in the log and makes it grow without bound. We want a recurring kind of line to be written once per time interval. The others that arrive within that interval should only be counted, and the count should appear in the log, along with the name of the kind, before the next line of that kind is written or when the log is flushed. That way nothing is silently lost.

Right now anything written to the run log goes straight into ErrorLog.txt, so a repeating line is written once per call. The test fixture around RunLogTest already checks that the file is recreated cleanly and that neighbouring files are left alone. What is missing is a way to throttle lines that are all the same kind. I want a small object per kind, named RepeatedLogLine, with a label and an interval. A default interval is probably fine for ordinary use, since the log test builds one with only a label. I would rather not dedupe by comparing message text. The flood lines differ ("line 0", "line 1", …), so exact-match suppression would catch nothing. Grouping by a kind that the caller chooses is what makes the count meaningful.

To keep the logic testable without a clock or file, the core takes the current time and an output vector: Occur(line, now, &out) and Flush(&out). The written lines go into out and the caller appends them to the log. Write and FlushToLog then wrap that with formatting, real time and the log file. The rules the test must pin down are these. The first occurrence is written and opens an interval. Further occurrences before the interval ends are only counted. The interval ends exactly at start plus length, so with length 1000 an occurrence at 1000 is written, not 999. An occurrence after the interval first emits "<label>: N more like this left out" and then its own line, and it opens a new interval. If nothing was left out, there is no count line.

Flush emits a pending count and resets. After a flush, the next occurrence is written at once, whatever the time. A second flush with nothing pending writes nothing. Occurrences() counts every call, including the suppressed ones. The file-level test checks that 1000 lines of one kind in quick succession produce the first line and a single count of 999. Callers that log repeating peer errors will need to switch to a per-kind object and flush it, probably at shutdown. Those call sites still need a look.